The batch labels and logbook commands each spell out how a print outcome becomes an exit status, so the two can drift apart. Both should answer a print, a missing dictionary, a stop and a cancel with the same exit codes and messages.

Right now RunLabelsCommand switches on the LabelRunOutcome. Printed returns kExitOk. DictionaryMissing calls ReportDictionaryMissing(stderr) and returns kExitDictionaryMissing. Stopped and Cancelled fall through to kExitInputMissing. RunLogbookCommand repeats the same mapping for LogbookOutcome. I am moving that mapping into one shared ExitStatusOf that takes either outcome, and both commands will call it. Folding the enums into one type would be the bigger alternative, but it would reach into the labels and logbook runs. The shared helper must keep the stderr report for the missing dictionary, not just the code. Where it is declared still needs a look, so that this file can see it.

While tidying the logbook side, I am also sharing how the stored layout and call are read. The HTML command asks for "MyCall" and the logbook asks for "mycall", so the HTML command will switch to "mycall". Whether the settings lookup ignores case probably decides whether that changes anything. Tests should check every outcome of each run against its exit code, and check that the missing-dictionary message still goes to stderr.